The desktop shell cannot show React Native's TextInput. The chat example's composer has no working native text field, so nobody can type or send a message. I want TextInput backed by the toolkit's real text fields. Typed text should reach onChangeText, Enter should submit, and when the bundle clears the value, the field on screen should empty. It matters because a chat app with no input is not usable, and this is a core React Native component.

Right now the application registers only the CompReact package provider, so a TextInput in the bundle has no native view behind it. The chat test in ShellDesktop stops after the inverted FlatList scrolls back to the newest message. I'll put text inputs in their own package provider that builds React Native's own component on the toolkit's text field. Then I'll register that provider next to CompReactPackageProvider in RunApplication, before the bundle path is set. Extending the existing provider would mix text fields in with unrelated views, so I'm keeping them separate.

For the test, the composer input gets a distinct yellow background (255, 255, 0), and I'll find it with BoxOf. Its height should be at least 16 + 16. That checks the field is measured as a line of 16 px text plus its padding, and not collapsed. The test clicks inside the box, types "hello" with xdotool using a short delay, and expects "draft hello" from onChangeText. It saves chat_typing.png, presses Return and expects "sent hello". The key edge case is clearing: the bundle resets the value after sending, and the native field has to follow. So typing "x" must print "draft x", not "draft hellox". Afterwards the shell must still be running. The small sleeps give the field time to take focus before keys arrive.